When a receiver floods its serial port while the station is busy elsewhere (events are running but nothing calls for a read), the station seems to take in everything the device sends, so its memory use has no limit. The port should hold at most a fixed amount of unread data. Past that amount the device should be unable to write more, the terminal's own backpressure should stop it, and the station should later read at most that amount plus what the terminal itself buffers. A misbehaving or chattering receiver must not be able to grow the station without bound.

The serial port layer fills its read buffer from the device while the runtime processes system events, whether or not anyone calls SerialRead. As far as I can tell, nothing caps that buffer. A device that writes NMEA lines faster than the station consumes them, for example while the station is doing something else, is drained by the event loop into a buffer that keeps growing. I want the port's buffer bounded at its read-buffer size, kSerialReadBufferBytes.

I considered three answers: drop the excess, close the port, or stop draining. Dropping bytes would cut sentences mid-line, and closing would turn a slow reader into a broken link. The better answer is to stop pulling from the descriptor once the buffer is full. The tty's own buffers then fill, and the writer stalls, which is the natural flow control a real device would see. Once the station reads, draining resumes. The port's read path probably still needs a look to make sure it rearms the event source after a read frees space.

For the test I can flood a pseudo-terminal. I start the headless runtime once so ProcessSystemEvents actually pumps the port, open the slave through SerialOpenPath, and set short timeouts so the final read loop ends. I put the master in non-blocking mode and write a GGA line repeatedly, aiming at four times the bound. Whenever the write stalls, I run events and sleep 1 ms, and I give up after 200 stalls in a row. The kernel's pty buffering is slack I do not control, so the accepted total only has to stay under the bound plus 512 KiB. If everything was taken in, the cap failed.

The reads then have to be consistent. What SerialRead returns must not exceed what was accepted. It must also be at least half the bound, which shows the port really buffered data up to roughly its limit rather than refusing early or discarding it. Closing the handle should still succeed afterwards.